The copy tests carry two nearly identical stat helpers, one that follows symbolic links and one that does not. Which one a check uses decides whether it inspects the link or the file it points at, and that choice is easy to get wrong, especially for dangling links. I want a single helper that always reports on the entry itself, with its meaning stated next to it, so link checks cannot quietly read the target. The symlink-copy and root-restore tests should also drop redundant or repetitive assertions without checking any less.

Today the file has `statOf`, which calls `::stat` and so follows links, and `lstatOf`, which calls `::lstat`. Both zero a `struct stat`, encode the path with `QFile::encodeName` and ignore the return value. The link tests must use `lstatOf`, because `::stat` on a link gives the target's mtime and owner, or nothing useful at all for the "dangling" case. With two names, picking the wrong one looks perfectly reasonable at the call site.

I plan to keep one helper under the shorter name `statOf` and give it the `::lstat` body, with a comment saying it reports a link's own status. For regular files and directories `lstat` and `stat` agree, so other callers of the old following version should keep passing. I still need to check them to make sure none relies on following a link to its target. I prefer this to deleting `lstatOf` and leaving the following variant, because every place these tests stat something that might be a link wants the entry itself. The old `lstatOf` calls switch to the unified name.

In the symlink-copy test, the `QFileInfo(copy).isSymLink()` check adds nothing. `::readlink` on a non-link returns -1, and `buffer.left(-1)` then is not the expected target, so the comparison already fails in that case. The mtime check on the copy keeps pinning the link's own time, `1051538700 + i`, which only a no-follow stat can show for the dangling entry. In the root-restore test, I fold the separate uid and gid expectations into one comparison of a pair against `(65534u, 65534u)`. The entry is stat'ed once, and a failure shows both values together for "original" and "original-link".